The statistics sidecar keeps no record of which state of the data its entries describe. If a process dies after a commit but before the statistics are rewritten, or if an older sidecar is put back, a reopened file trusts stale minimum and maximum values as if they were current. Each entry should record the state it was computed from, so that stale entries read as none until the next commit recomputes them. Files written before this must still read as they do today, and readers that do not understand the new information must still read newer files.

Today `StatsFile::serialize` writes the archive followed by its length as a u64 LE and "ARST", through `archive::write_with_trailer`. `deserialize` uses `read_with_trailer`, which ignores any bytes before the archive. `read_stats_file` reads only the trailer and the archive range from storage. An `ArrayStats` holds min, max, null count and row count, and nothing that ties it to a layer. So after an interrupted commit there is no way to tell that stored statistics describe an older state.

I'm adding an optional `stamp` (u32) to `ArrayStats`, holding the number of the newest layer with a record of that name at compute time. The on-disk format is the hard part. The easy option is to put the stamp inside the archive entry, but that changes the archive bytes, and older readers would then misread newer files. Instead, the bytes before the archive are already ignored by every reader, so that is free space. I'll put a block there: one u64 LE per entry, then the block's length as u64 LE, then "ARSN" as `kStampsMagic`. The archive and its trailer stay exactly what the same entries unstamped would produce. When no entry carries a stamp I write the body alone, so unstamped files come out byte-identical to today's.

A u64 per entry leaves room for a sentinel, 2^64 - 1, meaning no stamp. On reading, any value above the u32 maximum other than the sentinel is an error. The block's length must equal the entry count times 8, computed with `checked_mul`, and must fit in the bytes before the trailer. Otherwise I fail with invalid_footer "invalid stats stamps". If those preceding bytes are shorter than the 12-byte trailer, or do not end in the magic, I treat them as foreign and read the archive alone. That matches the old behaviour, including when leading junk sits before the block. To find the prefix I split `read_with_trailer` into `locate_archive` and `read_archive`, then pass the slice in front of the archive to `read_stamps`.

`read_stats_file` needs a change too. It reads only from the archive start, so it would never see the block. I'll also read the 12 bytes before the archive when there are at least that many. If those end in "ARSN", I re-read the whole object from 0. That costs a second read only for stamped files, and it avoids adding another length hop. I also check that the read returned exactly the requested range before I compare the magic. Serialize allocates the new buffer under try/catch and maps bad_alloc to `archive::failure()`, as elsewhere.

Elsewhere, the open path probably has to compare each stamp with the current newest layer for that array. When they differ it should report none, mark the entry stale, and set recompute-due. Commits should stamp whatever they compute. That logic lives outside this file and still needs checking.

For tests, I want a golden byte layout for two entries, one stamped 7 and one unstamped, where the tail equals serialize of the unstamped copy. Corrupting one magic byte should give back the plain entries. Stamps of 0 and the u32 maximum should round-trip, and so should leading junk bytes. Corrupt cases should cover a wrong block length and a huge block length. At the file level, putting back an earlier sidecar should make the changed array read as none and stale across reopens, while unchanged arrays keep their statistics. The fault-injection table should check that stored statistics always equal recomputed ones or are absent and stale.